The prefix detection in `model_type` sets the base and advances the pointer with a comma expression inside an unbraced `if`. That is hard to read and easy to break when edited. I want it rewritten as plain braced statements with exactly the same parsing behaviour. The file should also include the standard headers it relies on directly.

Right now `model_type` handles an optional sign and then picks a base. If it sees "0x" or "0X" followed by a hex digit, it sets `base = 16` and skips two characters using a single comma expression. If the string merely starts with '0', it uses base 8. Otherwise it stays at 10. The comma form hides the pointer advance inside what looks like an assignment. The unbraced branches also invite a dangling-statement mistake on the next edit.

I'll split the comma expression into two statements and brace both branches. I'll leave the conditions untouched, so "0x" with no hex digit after it still falls into the octal branch without consuming anything. I'm also adding `<algorithm>` so the file doesn't lean on a transitive include. It is probably there for a standard algorithm used elsewhere in the file, which I should confirm. A test should pin down that these inputs parse to the same values as before:
- "0x1F" and "0X1f"
- "017"
- "0x" on its own
- "-0x10"
- plain decimal